In large files the editor lags on every caret move and scroll, even when no screen reader or other assistive tool is running. The single-line memo controls built on the same component have the same overhead. The editor should stay responsive in long files. Screen readers must still get full text access as soon as they turn on, without restarting. Trailing blanks should be removed only from lines the user actually edited, never from untouched ones. That trim should not change the text in the middle of a repaint. Also, F10 should open the first menu, as in other desktop applications.

Today QScintilla's own accessible object is created for every shown control, because Qt makes one per widget whether or not anything listens. That object counts the characters from the start of the text to the caret on every caret move and scroll, so the cost grows with the caret's position in the file. I could patch around individual notifications, but the cost sits in the accessible object itself. So I'll install a factory that hands out a plain QAccessibleWidget with the EditableText role while assistive technology is inactive. An activation observer swaps the kind back when it becomes active. Qt may already have built QScintilla's object while the base class was being constructed, so each control has to drop a wrong-kind interface from its own constructor. Because LineMemo is also a QsciScintilla, it needs the same call, which means exposing a free function in this header.

The other problem is the SCN_UPDATEUI handler. It compares position and anchor, calls trimLineLeft when the caret line changes, and emits statusChanged. Separately, textChanged drives updateGutterWidth. The trim edits text from inside what is effectively a paint notification. I'll make SCN_UPDATEUI only post a single deferred syncState, guarded by m_syncPosted. That sync then updates the gutter if m_textChangedSinceSync is set, trims edited lines the caret has left (trimLinesLeftBehind), and emits statusChanged. A public trimEditedLineEnds also covers the caret's own line, probably for use before saving; its callers still need a look. I also want to override viewportEvent and inputMethodQuery, since those paths probably touch the same costly state. What each one must do still needs checking.

Tests should pin down a few things. Lines never edited keep their trailing blanks. An edited line is trimmed only after the caret leaves it, or on the explicit call. Several caret moves within one event-loop pass cause one sync and one statusChanged. Toggling accessibility swaps the interface type in both directions, for TSynEdit and LineMemo. The F10 shortcut in the main window activates the File menu.